The file benchmark's generated coin selector files fill every data item with the same filler text and spread their addresses over the whole address range, including the items of the configuration image. An opened file therefore loads values into the image that no real configuration would hold. File Save is also timed with the sections taken from the screen, not with the items the opened file gave the chooser. A handler that raises an error takes the whole benchmark down with no message. The measurements should reflect realistic files, and failures should be reported clearly.

Today DataLine derives the address from i % 4096, so generated lines land on every address from 0x0000 to 0x0FFF. That includes 0x0600..0x083F, the items of the configuration image. FileFor then fills each item with 2·n 'A' characters. After File Open, the image holds a long run of 'A's in every field, which is not what a saved configuration looks like. What the open and save handlers do with such values may differ from what they do with real ones, so the timings are probably not representative. TimeFileSave also sets SectionsMask to 0x0F, so Save pulls all four sections from the screen. It never measures saving the items exactly as File Open left them in the chooser, and that is the path I want timed.

To get realistic values, I need a real configuration, and the simplest source is the program itself. Before the cases run, I create the windows, show MainFrm and call FormActivate in a folder prepared with the example template. Then I run the real File Save with mask 0x0F into an example.xml and read back its data lines, keyed by the six characters after address=". Lines ending in "></Data>" are items the configuration left empty, so I skip them. FileFor then gives those addresses zeros like every other item. Hand-writing a value table would drift from the program's actual output, and saving once avoids that.

FileFor takes the saved line for any template line whose address is in that map, and otherwise fills the item with '0' instead of 'A'. For the map to be the only source of image values, generated lines must avoid the image range. DataLine now cycles over 4096 − 0x240 slots and shifts anything at or past 0x0600 up by 0x240. The lowest shifted address is 0x0840, just past the image, and the highest is still 0x0FFF. Every address stays valid and the lookups still meet many keys. AddressOf reads a fixed six characters, which matches the "0x0" plus three hex digits these lines use. The template's own lines probably use the same form, but I should check that the lookup keys actually match.

For the per-case saves I pass mask 0: the screen contributes no sections, so the file depends only on the chooser's items from the open. TimeFileSave takes the mask as a parameter, so the initial example save can keep 0x0F.

The SpeedButton3Click and SpeedButton4Click calls get wrapped in a small Handled helper. It catches std::exception, prints "file-bench:" plus the message, and returns false, so the timing function returns −1. The existing "did not run through" path then reports the case instead of the process aborting. The example save uses the same check and exits with 2 and its own message if it fails. This only catches std::exception, so anything else thrown still escapes.

Creating the windows now happens before the start-up measurement instead of after it. The start-up runs are separate processes, so that should not affect them, but I'll confirm. The working directory is also set to the saved folder, and later cases set ProgramDir themselves. A run should show that the example save succeeds, that the generated files open and save without errors, and that the saved out.xml carries the example's image values rather than the filler.